Saving and opening pages have gaps that show up on real machines. A save that is killed before its rename leaves a hidden temporary file beside the page, and these pile up. A save whose folder cannot be flushed still reports success. Opening reads a file of any size with no limit, can hand back a file that changed halfway through the read or one under /proc whose size says nothing of its content, and treats running out of memory as a crash. A write past the file size limit kills the program. Saves and reads should report these cases honestly and recover cleanly.

Today `replace` writes the new text to a hidden file named from the target: a dot, the name cut to 200 bytes, a dot, a random 32-bit number in base 36, then ".tmp". It then renames that file over the page. If the process dies in between, nothing removes the file. After the rename, `flush_folder` opens the folder and calls `fsync`, but it ignores the result, so the caller hears success even when the rename may not survive a power failure. `read_regular_file` reserves `st_size`, reads in 64 KiB chunks until end of file, and returns the bytes or nothing. It sets no cap, does not check whether the file moved underneath it, and a `std::bad_alloc` from the append would escape.

For the leftovers, I could remove temporaries older than some age, but a slow save on a large page would then lose its file. I will use `flock` instead. Each save locks its temporary, and the clean-up that `write_whole_file` runs before writing removes only matching files it can lock without blocking. A lock has a gap, though: another save's clean-up could unlink the new file between its `open` and its `flock`. So after taking the lock I compare the descriptor with what the name points to now. If they differ, I treat it like an `EEXIST` and try another random name. Where `flock` is not supported, no clean-up can remove anything either, so the claim simply succeeds. The lock has to last until the rename. But `file` is closed before the rename so that a late write error from `close` is still seen, so I keep a second descriptor made with `F_DUPFD_CLOEXEC` to hold the lock.

The clean-up must stay narrow. The name must be exactly the prefix, a random part, then ".tmp". The random part must be non-empty, at most seven characters, and only digits and lowercase letters, since a 32-bit number needs at most seven base-36 digits. The entry must be a regular file, checked with `AT_SYMLINK_NOFOLLOW`, and owned by the effective user. I open it with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, trying read-only first and then write-only, because its mode may allow only one of them. I check that it is still the same inode, take the lock, and stat the name again before calling `unlinkat`.

`flush_folder` will return an errno, still treating `EINVAL` and `EOPNOTSUPP` as "cannot flush folders here". On any other failure the caller reports a new `WriteLeft` value saying the new text is in place but not flushed. The other write-failure outcomes describe the old text or a partly written file, and none of them fits this case.

For reading, the caller passes a maximum size, and the result says why there are no bytes. I allocate exactly `st_size` up front inside a try block. I read up to that many bytes, then try to read up to 4096 more. That probe buffer is a multiple of 8, which matters for /proc entries that accept only whole 8-byte reads. Then I `fstat` again. A changed size or mtime means "changed". A short read, or any bytes beyond the size, means "wrong size". An allocation failure becomes its own failure instead of an exception. Every caller of `read_regular_file` will need updating for the new signature and result type.

SIGXFSZ has to be ignored for the whole program, not just inside the test helper, so that a write past the limit fails with EFBIG and the caller can keep the old text. I add a small function that `main` calls. The test helper will stop setting the signal, and the test suite will call the new function in `initTestCase`. Tests should show that a dead temporary is removed while a locked one and non-matching names are left alone, that a folder flush failure is reported, and that each read failure occurs: too large, changed during the read, wrong size under /proc, and out of memory under an address-space limit.